The export's folder dialog opens with the current folder's full path already in its name field. Someone exporting usually wants a new or different folder, so they first have to clear that text. The export dialog should open with an empty name. The working-folder command should keep offering the current folder by name. In both cases the folder tree should still open on the current folder, including where the user last browsed, even if they cancelled. Cancelling should still leave the caller's folder string empty.

Today SelectDirectory opens FolderDialog with an empty name. The tests show this: the recorded folder request is a single empty string. The dialog then fills that empty name in with the current path. The tests rely on this too: after `setFolderName(QString())`, `folderName()` equals `QDir::currentPath()`. As a result every caller gets the same dialog with the current folder written in the name field. A caller cannot ask for a blank name, because blank is exactly what triggers the fill-in.

The fix is to let the caller choose, and to move the choice out of the dialog. SelectDirectory gets a third argument saying how the name starts. It has two values: the current folder for the working-folder command, and empty for the export. When the start is the current folder, SelectDirectory passes `QDir::currentPath()` itself, so the folder request records that path. The dialog should probably stop treating an empty name as "use the current path", since that substitution is what blocks the export's case. I'll check `setFolderName` and any other callers that may depend on it. I chose a small named enum over a bare bool because `SelectDirectory(chosen, m_parent, FolderNameStart::Empty)` reads clearly at the call site. `true` or `false` there would say nothing. Making the working-folder value the default keeps existing callers unchanged.

The name field and the tree are separate things, and I don't want the tree to follow the name. Even with an empty name, the tree must still select the current folder. The dialog already gets that folder from the process's current directory, which browsing moves, and that should stay so. The edge cases to watch are the ones existing tests already cover: a dialog cancelled after browsing still leaves the next dialog on the folder where the user was; a missing folder prompts the question; a relative name resolves against the current folder. None of these should depend on what starts in the name field.

Outside the dialog code, `TTransferCommand::AskExportFolder` needs to pass the empty start. Any other SelectDirectory caller keeps the default. I should check whether any of them actually wants the blank name.

Several tests have to change. `opensOnCurrentFolder` and the cancelled-browsing check in `browsingMovesProcessCurrentFolder` used the old substitution through `folderName()`. They should instead read the tree's current item and its `Qt::UserRole` path, which is the real claim "the dialog shows the current folder". `selectDirectoryCreatesFolderWithParents` should now expect the request to hold `QDir::currentPath()` rather than an empty string.

The new test needs to run the real dialog through SelectDirectory for both starts. It uses a data table with a "working folder" row and an "export" row. The test makes `alpha` the current folder and lets the scripted dialogs actually open the folder dialog. A zero-delay `QTimer::singleShot` finds the dialog as `QApplication::activeModalWidget()`, records its name and the tree's selected path, and rejects it. The test then checks four things: the name is `alpha` for the working folder and empty for the export; the tree shows `alpha` in both rows; SelectDirectory returns false; and `dir` stays empty. The placeholder initial value for the shown name makes sure the test notices if the dialog never opened.